Opening the reading dictionary currently walks every entry and every key unit before the helper can use it. That makes the helper's start time grow with the size of the file, which is a poor trade when most texts touch only a small part of the dictionary. Opening should cost almost nothing beyond mapping the file and checking its header. A damaged file must still never lead to reading outside the mapped keys. A bad entry should simply match no word, and an unknown syllable id should give an empty syllable, so the engine handles that character instead.

Today `open` maps the file, works out where the entry table, keys and readings start, and then runs two full passes. The first rejects any entry with length 0 or with `keyOffset + length` beyond `keyUnits`. The second rejects any reading whose syllable id is not below `syllables`. Only after both passes does it set `m_entries`. This upfront validation is what lets `keyOf` hand back a bare `const QChar *`, and lets `wordsAt` trust `entry.length` without checking it. It also makes the cost of opening proportional to the whole file, and that cost lands on the helper's start.

I want to move the checks to the point of use. I will keep `keyUnits` in a new member, `m_keyUnits`. Then `keyOf` can return a `QStringView` that is empty whenever the entry reaches past the keys. In the `compare` lambda of `wordsAt`, the view's size replaces `entry.length`, so a bad entry is compared as an empty key and nothing is read out of range. A match also has to satisfy `keyOf(*low).size() == length`, so a bad entry never produces a `Word`. Once the key is known to be in range, `m_readings + low->keyOffset` points within the readings too, since the readings are laid out with the same number of units as the keys.

The syllable ids in the readings are no longer checked at open, so `syllable(id)` has to be the place that guards them. I still need to look at its body and make sure it returns an empty view for an id at or above `m_syllableCount`. Its header comment should also say that an empty result makes the front end leave the character to the engine, and I should confirm the front end really does that. A zero-length entry now opens without complaint. Its compare yields -1 for any positive `length`, so it behaves like a key that sorts first. An out-of-range entry in the middle of the table may break the sort order that `partition_point` relies on. For a damaged file I accept wrong or missing matches there, but never an out-of-bounds read.

Tests should cover several cases. A file with an entry past the keys, and one with an out-of-range syllable id, should both open, and lookups on them should stay within bounds and return nothing or an empty syllable. On a well-formed file, `wordsAt` should return the same words as before. I also want the benchmark to feed text in parts of 16,384 units, as the reader does, so the timing reflects real use.